The alarm list dialog comes back at its remembered position, but it always opens at its default size, even after the user has made it larger to read long alarm messages. The bitmap manager does keep its size, but only through its own separate setting. Resizable dialogs should reopen at the size and place the user last left them. Both should be stored the same way, so that every dialog behaves alike.

RememberDialogPlace currently reads an "x,y" string. If both parts parse and a screen exists at that point offset by 20,20, it moves the dialog there. When the dialog finishes, it writes the position back. Size has no part in it. For this reason the bitmap manager keeps its own "SizeBitmapManager" key with its own parsing, bounds and finished handler, and the alarm dialog simply loses any resize. I want one helper that can also carry the size. A second helper, or a second key per dialog, is the duplication I am trying to remove.

I'll add a withSize flag and extend the stored value to "x,y,width,height". I parse every comma-separated part as an integer. If any part fails, I drop the whole value, so a corrupt entry means no place at all. With withSize set and exactly four numbers, both dimensions must be positive. The size is then expanded to minimumSizeHint and capped at 8000 by 8000. Position is applied whenever there are at least two numbers, and the existing screen check stays. An old two-number value still restores the position and leaves the size at the default. On finish I append width and height only when withSize is set.

Callers must pass the flag. The alarm dialog and the bitmap manager pass true. The bitmap manager drops its own size code, resizes to 760 by 520 as a first-time default, and then calls the helper. Other callers need checking. Tests should cover a four-number round trip, an old two-number value, a value with a non-numeric part, a zero or negative size, and off-screen positions.